Message searches now test each message's raw bytes quickly before comparing its folded words, and any message that fails that quick test is never looked at again. If the quick test ever turns away a message that the word comparison would accept, the search silently misses real results. Nothing today shows that this cannot happen. The risky cases are letters that fold into others (accented letters, "ß", "æ", capitals), terminal escape sequences, digits, and text split across storage segments. We want a test that guards this promise across many random messages, queries and scopes.

The scan now builds a ScanFilter from the parsed query with MakeScanFilter. It finds the filter's anchors in the message text segment by segment, including a pair of letters split across two segments. It then asks MayMatch whether the message can match at all, and only then compares words with QueryMatches. The whole design rests on one claim in the header comment: anchors are taken only from letters that no other byte folds into, so a message that fails cannot match. The existing tests, such as TheScanDecidesAsTheIndex, check that the scan and the index agree on chosen cases. None of them tries to break that claim.

Hand-picked cases are unlikely to find the dangerous combinations. One would be a byte that folds into a consonant the anchor list forgot. Another would be a pair whose two bytes sit on either side of a segment boundary, or a capital letter next to an escape sequence. So I want a randomized property test with a fixed seed (std::mt19937 seeded with 11), so that any failure can be reproduced. The property is one-sided. If the words match, the raw test must pass. The reverse is not required, since passing only means "compare the words".

The texts are built from a pool of pieces. The pool has plain consonants in both cases, vowels, "ae", several high bytes that fold into letters, the digits 1 and 2, spaces, a period, and an "\x1b[1m" sequence. The query words are built from the same consonants, with a few prefix forms ending in "*", some two-word queries and OR queries, and sometimes a "from:" prefix. Queries the parser rejects are skipped. Each message is checked in all three scopes, Both, Text and Headers. The folded fields come from FoldedWords and SplitFoldedWords, the same way the real scan builds them.

For the body I copy what the scan does rather than search the whole string. I cut it into random pieces of 1 to 9 bytes and look for each anchor of the first clause in every piece with HoldsAnchor. For two-letter anchors I also test the joint, meaning the last byte of one piece and the first byte of the next. This follows MayMatch's contract that only the first clause's anchors are looked for in the body. The from and subject fields go to MayMatch raw. I pass an empty "to", because these messages carry no To field. HoldsAnchor is probably the per-string helper beside FindAnchors, and its exact behaviour still needs a look so that the test and the scan's JointHolds and MarkAnchors treat capitals the same way.

One edge case worries me: a test that passes only because nothing ever matched. So I count the comparisons and the word matches, and I require more than 200 matches and more than 10000 comparisons. This keeps the query words and the piece pool from drifting into a setup where the property holds trivially. The failure message prints the query and the three fields so the case can be replayed by hand.

The test needs <random> and uses only what the header declares. No other code has to change for it. If it fails, the fix belongs in IsAnchorLetter or in how the anchors are chosen, not in the test.